On a full disk, or one with no inodes left, trashing a file goes wrong. Qt either leaves the entry in the trash with an empty record, so it can never be restored, or it loops for ever trying names. Instead, moveToTrash should refuse with the system's reason and leave the file where it was.

Today moveToTrash checks that the path exists and asks userTrashProblem(), with no argument, whether the user's trash can take files. Then it calls QFile::moveToTrash and reports success. The check is not tied to the path, but Qt sends files on another file system to a trash at the top of that file system. Qt also writes the entry's info record without checking it, and when it cannot create the record at all it keeps trying new names without end. So I pass the path to userTrashProblem, which can then judge the trash that will actually be used and catch the no-room case before Qt loops. After a successful move, a new checkTrashRecord(original, pathInTrash) verifies the record. If the record is incomplete it writes it again, and if that fails it moves the entry back and returns the reason. moveToTrash then returns that reason as a refusal and does not set pathInTrash. The Windows side returns empty from both functions, since the Recycle Bin keeps its own records.

For the test, SmallDisk needs an inode limit and a way to use up every free inode. FakeTrash now moves HOME rather than only the data folder, so Qt's choice between the home trash and a trash at the top of the disk is exercised. The test should cover three cases: home trash with no bytes left, home trash with no inodes left, and the disk's own trash with no bytes left. In each, the message must name the path and contain "No space left on device". The file must keep its contents, and apart from the fillers no copy or record may remain on the disk.